The thoughts window has no working text search yet. Users want to type a phrase and jump to the next thought that contains it, whatever its case. Repeated searches should move forward through the file. When nothing matches, the user should get a message saying so, and the search should then start over.

ThoughtsWindowState already carries the fields a search needs: SearchStart, LastSearchText, MatchPosition and NoMatchMessage. Nothing on the state uses them yet. NoMatchMessage is a qint16, which can't hold the two wordings I want. So I'm changing it to a QString and putting the search on the state, next to drawNext and markShown.

The search runs from SearchStart to ThoughtCount. It compares upper-cased copies, which makes it case-insensitive. The first hit becomes CurrentThought, and the search resumes one slot after it. The hit is passed to markShown so the random draw counts it as seen. A new text, or a SearchStart below 1, restarts at slot 1. When no thought matches, SearchStart resets to 1 so the next search wraps around. The message depends on where the search began: "No Additional Matches were Found!" when it started past slot 1, otherwise "No Matches were Found!". MatchPosition is cleared on both paths.

Tests should pin down:
- case-insensitive matching;
- moving forward on repeated calls;
- restart when the text changes;
- both message texts;
- that a found thought counts as shown for the draw.